Carving recordings by content when both FAT copies are zeroed still needs coverage for streams that carry no clock and whose first packet sits at an odd offset behind the recording header (66 or 68 bytes). In particular, no test covers a packet that is split across a cluster boundary two bytes into its header, or a cluster that begins exactly on a packet. Salvage should recover such chains correctly, and this needs a regression test.

The existing carving tests build images whose recordings either have a clock or start their packets at a default offset. With a nonzero first-packet offset, packet boundaries drift against cluster boundaries. For "Split" at 66 bytes, a packet ends up straddling clusters 1 and 2 only two bytes into its header. The sync byte is then at the end of cluster 1 and the rest of the header is at the start of cluster 2. For "Whole" at 68 bytes, cluster 5 starts cleanly on a packet. Without a clock, the chain follower can only rely on packet numbering continuity across a boundary, so both of these alignments need to be handled. I'm not yet certain the current matching code copes with the header-split case, so that needs a check and probably a fix in the salvage logic.

The test is meant to pin down the outcome. I zero FAT copies 1 and 2 and enable salvage with qv_options.salvage. Then salvage_recordings should return 2 and emit carved("Split", 1, 2) and carved("Whole", 4, 1). The chains should come back as {1,2,3} and {4,5}. "Split" gets enough packets to span three clusters, and "Whole" gets half that. The test resets salvage to 0 afterwards so later tests are unaffected.